When a scroll line in a kit holds a character the scroll font cannot draw, the error tells the user that the font "has plain ASCII characters only". That is misleading. Some plain ASCII punctuation has no glyph either, and in that case the message names the character but never says what would work. Every such refusal should name exactly what the scroll font draws, letters, digits, spaces and its punctuation marks, so the user can fix the line without guessing.

Today `missing_glyph_words` takes two paths. For a printable ASCII byte the font lacks, it says only "which the scroll font has no glyph for". For anything else (a tab, a control character, a multi-byte UTF-8 character), it says the font "has plain ASCII characters only". That second claim overstates what the font has, because the first path exists precisely because some ASCII has no glyph. Neither message lists what is allowed.

I want one description of the scroll font's repertoire, derived from the font itself rather than typed by hand, so it cannot drift when glyphs are added. `base::large_font_rows` is the source. I walk every row, skip alphanumerics and spaces (summed up as "letters, digits, spaces"), and collect the rest, space-separated, after "and". This is a public function declared in the header, so the kit template can also use it in its comments, the way it uses `lettering_characters` for the logo lettering. Both message paths then end with that phrase: the printable case gets "; it has …" and the other replaces the ASCII claim. That needs `<cctype>`, and the byte must be cast to unsigned char before `isalnum`.

One thing to watch: a mark appearing in more than one row would be listed twice. Going by the header comment, the expected string has each mark once, which probably means the rows hold no repeats. The hostile-input tests for a tab and for "é" should pin the exact full text, ". , : ' - + * ? ! / ( )", so any change to the font shows up in the test.